On POSIX, how long a serial write may block is not well defined. A write on a line that flow control holds back, or that drains very slowly, can hang longer than it should or fail while bytes are still going out. The drain that follows uses a similar rule but stretches it. Closing a port with stuck output can block for up to 30 seconds. Both serial ports should share one rule: a write waits as long as its bytes keep going out, and fails once they stop moving for five seconds. Close must not wait on output a stalled write left behind, and the rule should be testable without real waiting.

Today Write loops over write(). On EAGAIN it calls WaitWritable, which polls for POLLOUT with a timeout of kWriteStallMs and fails the write only if that poll times out or fails. So the five seconds apply to each wait for room, not to whether the bytes are actually going out. If poll reports the descriptor writable while write() keeps returning EAGAIN, the loop probably spins with no limit at all. DrainOutput watches TIOCOUTQ for the smallest queue seen and sleeps kDrainCheckMs between checks. It adds 1 ms to its stall counter per sleep instead of reading a clock, so every late wake-up stretches the five seconds it allows.

What I want is one stall rule, measured against a clock: the amount still to go must keep shrinking, and once it has not shrunk for kWriteStallMs the operation fails. For Write, the amount is length minus done. For the drain, it is the bytes the terminal still holds. I'll put the rule in a shared platform header, output_drain.h. It gets a StallWatch that Write feeds with the remaining count and SystemClock().TickCount(). It also gets a DrainOutput that takes an OutputQueue and a clock. kWriteStallMs moves there too, since the other port and the tests need the same value. With that in place, WaitWritable no longer decides anything. It just polls for up to kWritableWaitMs (100 ms) so the loop doesn't spin, and the watch decides whether to keep going. The terminal-specific DrainOutput shrinks to a small adapter that reads TIOCOUTQ and reports failure when the ioctl fails or returns a negative count.

I could have kept the poll-based design and just added a deadline. But that would leave two rules that drift apart, and neither could be tested without real waiting. Passing the clock in lets a test drive the rule in virtual time.

Close needs its own fix. When a stalled write has failed, its bytes may still sit in the driver's output queue, and close() can wait up to 30 s for them to drain. So before closing, if TIOCOUTQ reports anything held, I flush output with TCOFLUSH. On a pseudo-terminal the queue reads as nothing held, so data its other end hasn't read yet survives the close. The SerialPort comments need updating as well. ApplyMode no longer promises "a write has no time-out". Write's contract becomes "its bytes stopped going out for kWriteStallMs", with the point that a write never holds the program longer, whether or not a mode was applied.

There are edge cases. The bytes may be drained, or a write may be complete, on the very first check, and then no time should pass. A line that gives up one byte just under every five seconds must never fail, however long it takes in total. The watch must start when the write begins, so a line held from the first byte still fails. A TIOCOUTQ error, such as after a hang-up, should fail at once rather than wait.

The test drives the shared DrainOutput with a scripted queue and a VirtualClock. It should pin down these cases:
- Nothing held drains at 0 ms.
- Bytes leaving every 4.9 s drain at 14700 ms.
- Output held from the start fails at 5001 ms.
- Output that moves at 1000 ms and then sticks fails at 6001 ms.
- A queue that can't be read fails at 0 ms.

The script also gives up after 60 s of virtual time, so a broken rule ends the test instead of hanging it.